Text extraction does more work than it needs to and has no way to stop. Every page decodes its content stream again, even when many pages name the same stream, and every font in a page's resources is loaded whether or not the page shows text in it. A document with heavily shared or heavily compressed streams can therefore cost far more to extract than its size suggests. Page text walking should reuse streams already decoded, load only the fonts it uses, and report how much it read. Whole-document extraction can then stop at a limit while still giving one line per page.

Right now `walk_page` takes a `FontCache*` and no other context. It calls `page_content_bytes(doc, page)` with no stream cache, so a stream shared by many pages is decoded once per page. It then calls `load_page_fonts`, which builds a full `PageFontMap` up front, and passes it as a const reference to `operation_spans` and `form_text_spans`. Nothing records how many bytes or operations a page cost. That leaves `extract_text` with nothing to measure against a limit, and a decompression bomb repeated across pages is paid for every time.

I will replace the `FontCache*` parameter of `page_spans` and `page_text_spans` with a single `PageContext` carrying `fonts`, `streams` and `work`. The fuzzer builds it positionally as `{nullptr, &streams, nullptr}`. I prefer one struct to three more loose pointer parameters because the same triple has to pass through `page_text`, `hybrid_page_text` and the reader fallback, and every caller would otherwise repeat it. `context.streams` goes to `page_content_bytes`. Fonts become a `LazyFonts` from `page_fonts`, loaded on first use. Because lookup now fills a cache, the fonts reference can no longer be const, so `operation_spans` and `form_text_spans` take `LazyFonts&`.

For accounting, when `context.work` is set I add the content size and `ops.ops.size()` after decoding. This only happens when the content could be read; a page whose content fails returns empty and counts nothing. Form text is counted inside `form_text_spans`, from what its form visit budget used up, through a trailing `PageWork*` that defaults to null so existing callers such as the fuzzer's form walk keep compiling. Forms are walked only for `page_text_spans`, so `page_spans` counts the page's own content alone. Every field of the context may be null, and each use has to tolerate that.

Callers need the new signatures: `page_text`, `hybrid_page_text` and the fuzzer, which now shares one stream cache across its per-page calls. `extract_text` moves to a budgeted page loop and pads unread pages with newlines. Tests should check several things: work bytes equal the content length plus form bytes, a stream shared by two pages is decoded once with a shared cache, a font named in resources but never selected is not loaded, and `extract_text` still emits one newline per page when the budget stops early.